When an item small enough to be cached is extracted, its bytes are copied twice: once into the cache buffer and once into each streaming receiver's queue. The copies also count against the queue limit, so a slow client stalls extraction. Bytes the cache already holds should be handed over without a copy or a wait.

Today block_pass collects a cacheable item into collected_ and separately calls each receiver's write(data, size). Behind that, streamed_item waits for queue room, copies the bytes into a fresh shared string, and counts them in queued_bytes_. Both copies hold the same bytes. If the cache buffer is reserved whole, appends never reallocate, so a view into it stays valid as long as the owning shared_ptr lives. On item_receiver I want a way to write such bytes that takes the owner and a string_view. By default it falls back to write(), so receivers that don't care keep working unchanged.

In streamed_item, kept pieces are queued uncounted and without waiting. That per-piece flag replaces the whole_ special case. block_pass has to drop kept_ when a write would exceed the reserved capacity, because the views would otherwise move. Tests should pin down three things: no stall from cached items, correct accounting of queue_limit for copied pieces, and overrun falling back to copies.